The server has no way to tell outside systems when results change. Operators want to configure webhooks so that external services are notified as live results update and through the HTTP side. Bad webhook configuration should stop startup with a clear error, not fail silently later.

Right now Serve blocks the stop signals, ignores SIGPIPE, builds ClosingRules, constructs LiveResults from folders and rules, starts it, and hands options, folders, the version store, live and the log to HttpServer. Nothing watches for result changes on behalf of external listeners. I want a notifier started from the database folder, the configured options.webhooks and the log, before anything that might produce events. If it fails to start, I report the error's description through messages.Problem and return ExitStatus::kNotWritten, the same way the port failure just below is reported.

The notifier is probably returned as an expected-like value wrapping an owning pointer. LiveResults gets the raw pointer through get(), which suggests it treats the notifier as optional, while HttpServer takes a reference through a double dereference. Both constructors need new parameters, and ServerOptions needs a webhooks field. A test should check that an invalid webhook configuration makes Serve stop with kNotWritten and a problem message, and that a result change reaches a configured endpoint.